Each city display reads the system clock on its own when it is built, and it also assembles the tap tip's text itself. That text is then carried in every tap notification. As a result, the displays and the world map can start out showing slightly different instants, and the display widget depends on the clock and app strings it shouldn't need. The wanted outcome is one clock read shared by all displays and the map at startup. The display should hand over only the tap place and the city's position, and the view that shows the tip should build the tip text.

Today the CCityDisplay constructor calls GetSystemTime into m_shownTime. The main view then refreshes the map with Display(0).ShownTime(), so each display may hold its own instant. SendTapped also calls InfoText(), which converts m_shownTime to the city's local time, computes sunrise and sunset, and formats IDS_INFO_TEXT. It puts the result into CityDisplayNotify::info. This is why the display pulls in appstrings.h and clock.h. It also means the string is built on every tap, even when the tap ends up hiding the tip.

I want the display to be purely a view of what its owner gives it. So I will drop the constructor's clock read. The header should then say that a display shows no instant until UpdateTime is called. The main view will call OnClockTick once during construction, so the displays and the map get the same read. InfoText moves into the main view as a free function over a CCity and a UTC SYSTEMTIME. It is called only in the branch that shows the tip, using n.sender->City() and ShownTime(). The info field goes away from the notification.

While I'm in the main view, the map also stops reading the twilight registry value inside BuildMasks. The view passes it in with SetTwilightSetting, both at construction and in ApplyPreferences.

Edge case: before the first UpdateTime, m_shownTime probably stays zeroed. The constructor tick covers this, but it still needs a check. Tests should pin down three things. After construction, every display and the map share one instant. The tip text matches the tapped city at its shown time. A twilight change made in preferences reaches the mask drawing.